Clicking a button slot's function caption does nothing today: the drop-down menu for choosing a button's function is not built. Users need that menu to open under the slot so they can reassign the function, with user macros offered by name as elsewhere.

Right now slotName builds a vector of user macro names inline, looping over in_.macros.userMacros up to both userMacroCount and macro::MAX_USER_MACROS and calling nameUtf8() on each. It then hands that list to skin::FunctionDisplayName. The new drop-down menu will need the same list for its macro entries. If I copy the loop, the caption and the menu could drift apart, for example if one copy dropped the MAX_USER_MACROS clamp. So I am moving the loop into a shared helper, skin::UserMacroNames, next to the menu code in skin/function_menu.h. Then slotName just calls it, and both clamps go into the helper.

The larger part of the work is elsewhere. The dialog gains OpenFunctionMenu and CloseFunctionMenu and holds the menu in a QPointer so a destroyed menu reads as null. The menu closes on hiding to tray, on exit and on a new press. Command::FunctionMenu stops being a no-op. A test should check that UserMacroNames honours both bounds and that captions come out unchanged.